The web archive shows everything as tables, but people who would rather look than read have no charts. The command-line tool can already draw charts of the archive: the road's divisions, and per division, responsibles, months, repeated places and most frequent kinds. The web pages should show the same pictures. The road page should show the divisions chart, and a division's page its four charts. Each picture must be exactly what the tool draws for the same archive, and it must cover only what the reader's role may see. Asking for another division's chart, an unknown chart, or hostile text in the address must get a plain refusal page.

Today the server answers the road page, the division page, the act PDF and the CSV download, and any other path gets the "Нет такой страницы" error. Pages are built on a worker from the session's reader. The road and division pages are cached under a key made from the address, the day, the soon window and kv_reader_stamp(), so readers with the same visible rows share one page. The tool's chart code (charts/chartdraw.h, with ChartKind, ChartWord, ChartTitle, ChartQuestion and kFolderCharts) is not used by the web side at all.

I mean to serve each chart as its own SVG at /chart.svg, selected by a kind parameter and, for folder charts, a d division parameter. Pages then embed each chart as an img inside a figure, with the title as alt text and the question as caption. The other way would be inlining SVG markup into the HTML. That would tie chart drawing to every page render and make the output harder to compare with the tool's file. A separate address can be compared byte for byte with the tool's output, and it can be cached on its own. Drawing goes through Qt Charts' graphics scene, which needs widgets. So karvelon-web has to start a QApplication instead of a QGuiApplication. It still falls back to the offscreen platform when QT_QPA_PLATFORM is unset.

Drawing should probably not run on the pool thread, since it touches widgets. So the chart route reads its numbers on a worker under the session lock and returns either chart data or an error page. It draws the picture in the continuation on the server's thread, and keeps it under the same stamp key. To share that key logic, I pull the stamp query out into a small lambda that both the chart path and the page path call. A division the reader cannot see must fall through to the same "no such division" answer the division page gives. An unknown kind gets a 404 "Нет такого графика". "act" is a real word elsewhere in the app, but it is not a chart. The road's divisions chart should be built from the road page's own query, so it agrees with the table beside it.

Edge cases: a division reader asking for the divisions chart gets one limited to their own division, not a refusal. Hostile text in d or kind must never reach SQL except as a bound value, and must not be echoed into the page as markup. The figure's link and attributes are escaped through Esc and Link.

In this browser test I add a charts slot. It logs in as pch1 and as road and checks the img alts on both pages. It also checks that every image actually loaded (nonzero width). The divisions SVG must come back as image/svg+xml with a default-src 'none' Content-Security-Policy. I parse its text elements with QXmlStreamReader, returning nothing if the XML is malformed, and check that exactly the visible divisions appear. The responsibles and places charts are compared byte for byte with what the tool's chart command writes for the same database and division. The other division's months chart and the kind "act" must both be 404.

Finally, the hostile-input slot gains two chart requests: one with the script in d, one with it in kind. Each must raise no alert, must not carry the script in its source, and must show the matching refusal text. The act table count afterwards stays unchanged. The header comment grows a clause saying the charts are the tool's pictures.